The Register page styles itself by hand. The status column draws its own coloured pill inside the row delegate, with its own font, padding, border and corner radius. The note about unprinted check numbers in the delete dialog gets a muted colour from an inline style sheet. Other screens are moving to shared looks, so these hand-made pieces will drift from the rest of the app and are hard to restyle. Status pills and muted text on this page should look the same as everywhere else and come from one shared place. Nothing the user sees should change.

Today `RegisterDelegate::paint` handles the status column inline. It takes a `style::Tone` from `style::tone` of `style::statusTone` on the row's `StatusRole`. It copies the option font, clears strike-out, makes it bold and scales it to 0.85. It builds a pill rectangle that is 14 pixels wider than the text and 4 taller than the font height, centred on the row. It then strokes and fills a rounded rectangle with radius 8 and draws the text in the tone's foreground colour. In `askDelete`, the `deleteUnprintedNote` label gets `color:` plus `style::css(style::color::muted)` as its own style sheet. Both are one-off copies of looks that belong to the style layer.

The style layer is changing. Helpers like `makeMuted`, `makeHeading` and `makePrimary` no longer set per-widget style sheets. Instead they set a "look" property and rely on one application style sheet. An inline `setStyleSheet` left on a label here would bypass that, so any later change to the muted colour would miss it. I'll call `style::makeMuted(g, false)`. Passing `false` keeps the label's font size as it is today and only changes how the colour is applied. I need to confirm that the application sheet's muted look resolves to `color::muted`, so the note keeps its colour.

For the status pill, I'll move the drawing into a shared badge painter in the style namespace. The delegate will pass it the left edge, the vertical centre, the text, the status tone and the option font. Other tables, such as the queue page, can then draw the same pill. I could have kept the delegate code and only pulled out the tone lookup. But the geometry (scale factor, padding, radius) is exactly what drifts between copies, so the whole drawing should live in one place. The painter probably needs `ui/widgets/badge.h` and `ui/look.h`, so the include list grows.

Several edge cases carry over. Voided rows probably arrive with a struck-out font, and the old code cleared strike-out before drawing the pill. The shared painter has to do the same, or voided statuses will suddenly show a line through them. The pill used to be positioned from `r`, which already has the cell padding taken off, so I keep passing `r.left()` and `r.center().y()`. `sizeColumns` still works out the status column width from a bold font scaled by 0.85 plus `pad`. That only stays correct if the shared painter uses the same scale and extra width. I'll check that it does, or the widest status label could be clipped.

While I'm in the file I'll also tidy the layout. Qt headers go before project headers, project headers are sorted alphabetically, and long expressions are rewrapped to a consistent column limit. `actionLabel`'s switch gets one return per line. The `guardedAction` lambdas for select-all, delete-selected and add-entry are reflowed. These are layout changes only: the strings, labels and connections stay the same. The queue and contact picker files get the same include ordering and look treatment, so the code base stays consistent.

A test should check that after a delete prompt listing unprinted checks, `deleteUnprintedNote` has an empty style sheet and the muted look property, and that its text still reads exactly as before for one number and for several. For the register, a rendering check on a voided row and a normal row should show the status badge in the right tone colours, with no strike-out on the badge. It should also check that the computed status column width still fits the widest status.